The language, theme and network-adapter lists in the main window sit under or beside visible captions ("Idioma", "Tema", "Placa de rede"). Today screen readers only get those words because the window copies each caption into the list's accessible name whenever the texts are refreshed. That loses what the list currently shows, and it is fragile: any caption changed without re-copying goes stale. I want each list announced with its on-screen caption as its label, with that label following the language, and the list still reporting its current choice, the way Linux screen readers expect.

Right now `AtualizarTextos` sets the text of `FLblIdioma` and `FLblTema` and then copies that text into `FCbbIdioma` and `FCbbTema` through `setAccessibleName`. `AtualizarBarraContexto` does the same for `FLblPlaca` and `FCbbPlaca`. The names only stay right because every retranslation path runs those copies. The list's accessible name also ends up being the caption rather than the entry it shows. The accessibility kit is gaining a proper label relation for this. A `TUIRotulo` can name the control it captions through `DefinirControle`, and the label's accessible interface reports that control as `Labelled`. The list side then reports the label back as `Label`, and its name follows its current text.

So in this window I tie each caption to its list once, at construction. That happens in `ConstruirPainelIdioma`, `ConstruirPainelTema` and `ConstruirBarraContexto`, right after the label and the list exist. Then I drop the three `setAccessibleName` copies. They would now be wrong, because the kit reads an explicit accessible name on a list as its label, while the list's own name stays what it shows. The relation reads `Texto()` live, so when `DefinirTexto` runs on a language change the heard label changes with it, and no re-copy is needed.

I could have kept setting the accessible name from the caption and also added the relation. That would leave the accessible name duplicating the label, and it keeps the ordering trap of having to run after every `DefinirTexto`. Lists with no caption of their own, like the protocol list next to an edit, keep an explicit accessible name elsewhere. The kit probably turns that name into a synthetic label. The lists here all have a real label, so the link is the right fit.

Other screens change the same way. The DNS list in the profile editor takes its section title as its caption. The kit tests should pin down a few things. The role is ComboBox, and the name and value both equal the current text. The label relation yields the caption's text, and the caption points back to exactly that list as Labelled. Changing the caption text changes the heard label, and changing the selection changes the name.